Model plugins can only report a texture by naming a picture file beside the model. Formats such as glTF often carry the picture inside the model file itself, and those models show up unpainted. Plugins should be able to hand the program the embedded picture's bytes when no separate file is named, so such models can be shown with their texture.

Today each plugin's decodeModelFile fills a Mesh and a std::string holding the texture file's name, which sk_texturefile then returns. There is no way for a decoder to pass along a picture that lives inside the model file. The plugin API is gaining sk_texturebytes for that. The decoder needs an output that can carry either a file name or raw bytes. I'm replacing the string parameter with a small ModelPicture struct holding both, with both empty meaning no picture. I prefer this to a second out-parameter because the caller clears and keeps one value, and a refused file empties it in one step.

The shared Win32 side keeps a loadedPicture in place of loadedTexture. A forgetMesh helper resets it together with the mesh. The OBJ decoder now writes picture.file. The VMR decoder still ignores the picture. sk_texturefile and sk_texturebytes probably still need wiring to read the struct's fields. Tests should pin down a few things. A refused load leaves both fields empty. A named file still comes back through sk_texturefile. With no picture, sk_texturebytes returns 0 with a null pointer.